When following or unfollowing a developer fails to save, the app still shows "Followed"/"Unfollowed" and leaves the button in the new state, so users believe the change stuck when it didn't. Failures should be reported to the user, the button should revert, and the confirmation should appear only once the change is actually stored.

Right now the follow toggle in SearchCell, ContactDeveloperViewController and DeveloperDetailsViewController flips local state, calls setDeveloper, and presents the confirmation immediately. The completion callback takes no arguments, so nobody can learn the write failed. I'm changing setDeveloper's completion to receive a std::optional<ZMError>. A shared SearchCell::storeFollow will tell ZMStoreGuard about a failure, report success or failure to the caller, and present the confirmation only on success. Each view controller then reverts its button through a small showFollowed helper, and only if its QPointer is still alive. SearchCell also checks that the cell hasn't been reused for another developer before reverting. presenterFor has to accept a null anchor, because the widget may be gone by the time the callback runs.

Every caller of setDeveloper has to change, including the tests in this file and the other test fixtures. Their lambdas become [&](auto). This file's end-to-end test only needs that signature change. The upload and ordering assertions stay as they are.